Saved passwords for authenticated servers sit in a plain property list under Preferences. Only the file's mode protects them, and they are never encrypted. On a desktop whose keyring answers on the session bus, permanent credentials should go to that keyring. A file remains the fallback when no keyring is available. Credentials users already saved in the file must keep working until they are replaced or removed, and session-only credentials should behave as before.

Today CredentialStorage keeps every entry in entries_ and calls save() for permanent ones. That writes credentials.plist atomically, with mode 0600 in a 0700 folder. I want the storage to optionally own a SecretServiceKeyring. The constructor takes it as a unique_ptr that defaults to null, which lets tests keep building a file-only storage. shared() passes SecretServiceKeyring::connect(), which probably yields null when nothing answers on the bus. I keep the file as the first place looked up rather than migrating it wholesale. That way a legacy entry, or a session one, wins in defaultCredential, and the keyring is consulted only on a miss. It avoids a one-shot migration that could lose data if the keyring rejects a write.

Writes are the tricky part. In setDefaultCredential I note whether a permanent entry for the space was in the file, then erase all entries for that space. If the credential is permanent and the keyring stores it, I skip entries_ and save only when a file entry was dropped. Otherwise I remove the space from the keyring first, because a stale keyring credential would resurface once the new session entry disappears. Then I append the entry and save when it is permanent or the file changed. removeDefaultCredential also clears the keyring. The header comment needs updating, and <memory> must be included. Tests should use a fake keyring to check lookup order, the fallback when store fails, the purge of stale keyring entries, and a rewrite of the file when a legacy entry is replaced.